The pixel-operation test only ever runs each case on a single pixel. The wide row loops that handle four pixels at a time, and the one-pixel tails after them, are therefore never checked against the expected values. That matters now that a 32-bit row path is being introduced for FillRectAlpha. Each case in the table should run across a row wide enough to go through both the grouped loop and its tail, for every operation and format. The case should fail if any pixel in that row differs from the others. The expected values stay as they are.

Today Apply builds a one-by-one destination, source and 8-bit mask, sets each with SetPixel, and runs the chosen operation over a one-pixel rect. It then returns the single result pixel, which the table compares against its expected value. With only one pixel, any routine that walks a row in groups of four never enters its grouped body, so only the per-pixel fallback is ever compared. Only the one-pixel tail of the new BlendRow32 path that FillRectAlpha takes for 32-bit images would be tested here, and its grouped body never would. Its comment says it keeps the exact value so equal pixels stay unchanged, and that is exactly what the table is meant to pin down.

The fix I want is to make every image in Apply five pixels wide. With four pixels per group, five gives one full group plus a one-pixel tail, so both halves run in the same call. I'll hold the width in a named constant, replace SetPixel with Fill on dest, source and mask, and use a rect spanning the whole row. The palette cases get the same treatment: the 4-bit and 8-bit index images become full rows filled with index 3 and 7. The 4-bit one keeps its transparent index of 5, so nothing is keyed out.

I could have made each case run twice, once at width one and once at some wider size, and compared the two results. But that doubles the table's work and still needs a rule for which pixel of the wide run to report. Since every input pixel is identical, every output pixel should be identical too. So I check that pixels 1 through 4 equal pixel 0 and return pixel 0 as before. If they differ, I return 0xDEADBEEF. That can only match a real expected value if one is 0xDEADBEEF, so otherwise the failure shows up as a plain mismatch without changing the table's shape. The one risk is an expected value that really is 0xDEADBEEF, which would hide a disagreement. That seems unlikely, but I should glance through the table for it.

Most calls only need the rect swapped. RotateDraw still passes 0, 0, 1, 1 as its leading arguments while its source rect becomes the whole row. I need to check what those arguments mean. If they bound the destination, the remaining pixels will keep the original destination value and that case will report the sentinel. StretchDraw maps the full row onto the full row, so it should stay one-to-one. The keyed cases set TransparentColor to the source value, so every pixel is keyed alike and the destination should survive untouched across the whole row.

Elsewhere, FillRectAlpha gains the 32-bit branch. It builds a row of the solid value and blends each locked row with BlendRow32, skipping rows where Lock returns nothing. Other formats stay on the generic per-pixel path. That branch depends on a new row header and a vector include. Whether the other drawing operations already route through grouped row helpers at 32 bits probably varies, and I should check. A wider test helps either way, and it costs nothing for formats that still go pixel by pixel.

What the test must pin down is that the grouped body and the tail agree with each other and with the single-pixel expectations already recorded, for every operation, format and alpha in the table. That covers the edge values too: alpha at its ends, a destination already equal to the fill value, and mask bytes of zero and full. Those are where a vectorized blend is most likely to round differently from the scalar one.